Every page render does more work than it needs to. The controller's data is turned into a fresh template value each time. The named template is looked up in its set and checked for escaping on every execution. The Content-Type header also goes through the output writer, which builds a temporary string. Serving a page should avoid these per-request costs while producing exactly the same output and errors.

Right now PageTemplates::Render builds a full tmpl::Value from controller.data() on every request and hands it to TemplateTable::Execute. TemplateTable keeps whole TemplateSets and calls Execute(name, ...), so each render looks up the name again and repeats the escaping checks. The template library now offers two things. A root can be given as a span of key/text fields, which are read in place, so no map is built unless the template uses the root whole. A TemplateSet can also prepare a named template once, and that prepared form stays valid after the set changes. So Render should fill a thread_local vector of fields through TemplateFields. That follows the existing thread_local page buffer, so the vector keeps its capacity from request to request. The texts only need to live until Execute returns.

BuildAndStore no longer moves the built set. Store takes it by const reference and keeps only the prepared page, so the set can go out of scope. An error from preparing, such as a missing template, is kept and returned when the template executes. For the header, I set Content-Type straight on the response's HeaderMap from kPageContentType, which needs the header_map include. The tests should check that execution from fields and from the equivalent map give identical output and error messages. That includes duplicate keys where the last one wins, missing keys, and uses of the whole root. They should also check that a prepared template outlives and ignores later changes to its set.